The extra options typed for a version-control command are not split the way a shell would split them. Quoted values and backslash-escaped spaces probably reach the tool as wrong or extra arguments. Options like a quoted --grep pattern, or an escaped space that keeps "-n 2" as one argument, should arrive as the user meant them.

The request builder turns a command such as "branch --list" plus a free-form options string into separate arguments, and never joins them into one shell line. That is the point of ArgumentsAreNeverJoined. The options string is probably split on bare whitespace, so single quotes reach the tool as literal characters and a backslash-escaped space still breaks one argument into two. I don't want to hand the string to a real shell, because that would join the arguments and defeat the test's purpose. Instead I'll tokenize the options with shell-like rules and keep building an argument list.

The rules that matter: inside single quotes everything is literal, backslashes included, and the quotes themselves are dropped. Outside quotes, a backslash escapes the next character, so an escaped space joins "-n" and "2" into one argument. An empty options string must still add nothing, as the existing cases expect. The new git log case should pin both behaviours together: --grep='a\.b' becomes --grep=a\.b with the backslash kept, and -n\ 2 becomes the single argument "-n 2".